The code reaches std::filesystem directly in many places, for example to delete a history file, pick a free report name or make data folders. That ties it to one platform's idea of file names. It also means a test cannot stand in for the disk. File access should go through a single replaceable point.

In this file, DeleteChosenFile asks the user, sets CurrentFolder and joins the path. It then checks IsFile and calls std::filesystem::remove with an error_code, so any failure is silently ignored. The same pattern is spread across the report fallback path, HistoryNames, Form_Load and EnsureDataFolders. Each caller handles std::filesystem and its error codes by itself. A test cannot simulate a full disk or a file changed behind the program's back. The names are also Windows-1252 bytes, which only a per-platform boundary can convert properly.

I route the deletion through Files().RemoveFile(path) and drop the <filesystem> include. The separate IsFile check goes too. I expect the implementation to fail quietly on a missing file, but I still need to confirm how the POSIX RemoveFile treats a folder of the same name. The function keeps returning true once the user confirms, as before. Other callers change the same way. A test should install a ScopedFileSystem fake and check that the confirmed name is the path that gets removed.